Memo printing keeps the date, time and page number under the footer rule clear of the cut only by a special case tied to one layout code, built separately inside the memo job. The decision should instead follow whether the sheet's marks actually cut the pages along their foot, the same way for every printing job, so the text never falls past the cut and is left alone when there is no such cut.

Today RunMemoPrintJob wraps each page in its own PageContext with LiftedPageFoot applied at DefaultFontSize - 2 whenever code is 8, and otherwise draws on the plain context. The lift is keyed to a layout code, not to the marks that do the cutting. The ToDo job repeats the same trick for its code 5 with a different font size. The sheet-plan runner now decides this itself: the plan carries footerTextPoints, and RunPlanPages picks the job paper through JobPaperOfPlan, lifting the rule only when some side that is not askOnly has marks that CutsAlongPageFoot. So the memo job just plans, sets footerTextPoints from paper.DefaultFontSize - 2, and draws every page with the context it is handed. The lambda no longer needs code, and the LiftedPageFoot include goes.

I prefer this to keeping a per-job wrapper because the runner already sees every side's marks and passes one context to every page. The lift then stays the same on front and back, and the settings record is never touched. The shared test should pin down several things. A job cut along the foot gets a lifted rule whose text ends at or just under the page height. Jobs with no cut, or with footerTextPoints at 0, keep the configured FootHeight. PaperSettings stays unchanged throughout. I still need to check that the memo layouts which used code 8 are the ones whose marks cut along the foot, so their output does not move.